Some PNM files whose header gives a zero width or height, for example a stray letter where the height should be, are accepted by the image decoder as a picture with no pixels. The slide then keeps it at its full stated width. Such files should fail to decode, in both 8-bit and 16-bit forms.

Both decode paths, DecodeSixteenBitPnm and StbImageDecoder::Decode, call stbi_load_from_memory. They treat any non-null result as a real picture and copy width and height straight into the Bitmap. stb_image, though, reads a PNM header with a zero side as a picture with no pixels and hands back a buffer anyway, so we return a Bitmap with one side zero. Downstream the slide keeps its full stated width. The fix is to reject width <= 0 or height <= 0 right after the null check in both paths, and to free the stb buffer with stbi_image_free before returning nullopt so nothing leaks. I check both paths because a 16-bit header with the same malformed height goes through DecodeSixteenBitPnm, not the 8-bit path.

A test should cover several cases. One is the header with a letter for the height, once with maxval 255 and once with 65535. The others are a zero width on P6 and a zero height on P5. Each gets padding bytes, and every one must fail to decode.